Catalogue loading and XML message decoding each scan the whole text twice, once per byte, to check whether line ends, carriage returns or ampersands are present. For large, mostly single-line texts this doubles the scan cost. One pass should answer both questions, with identical results.

Today RemoveLineEnds calls std::memchr for '\n' and then for '\r' before deciding to strip. Decode does the same for '&' and '\r' to choose pugi::parse_escapes and pugi::parse_eol. When a byte is absent, each memchr reads the full buffer, so the common case costs two full passes. I want one shared helper that reports both bytes from a single walk. Then both call sites read its two flags instead of calling memchr twice, and their behaviour stays as it is. A quick "either" check would not do, because Decode needs each answer separately.

The helper probably works in fixed-size blocks. Its test must pin it to the plain per-byte answer across lengths just below, at and above the block boundaries, and across several start alignments. It should cover each byte alone, both together within one block or in later blocks, and neither. The filler should hold NULs and neighbouring byte values. Both bytes should sit just before and after the range and must not be counted. Size zero must return neither.